Removing a large batch of items from the spatial index at once is slow, because every leaving item is taken out of its buckets one at a time, even when most of the index is leaving. It should become cheap to empty most of an index. A copied index must also work on its own buckets, not read the buckets of the index it was copied from.

Each AxisBuckets keeps its buckets in m_buckets, a count of filled buckets in m_filled, and an ordered view m_ordered that maps each cell to a pointer to its bucket. With the default copy, the copy's m_ordered keeps pointers into the source's m_buckets. A copied index then reads, or breaks on, the other index's data, which matters as soon as the tests copy a whole index. I am writing a copy constructor that copies the cell size, buckets and count, then rebuilds m_ordered from its own buckets. Copy assignment builds a copy and moves it in. Moves stay defaulted, on the assumption that moving m_buckets keeps its nodes in place, so the moved view's pointers stay valid. That needs a look at which container m_buckets is.

For bulk removal, the index will empty all three axes and enter the staying items again in ascending order when at least half the entries leave. For that, AxisBuckets needs a Clear that empties every bucket through the bucket's own new Clear and sets m_filled to 0. It keeps the buckets themselves, so m_ordered stays valid and need not be rebuilt. A lookup in an emptied cell still returns empty. Tests should remove a third, two thirds and all of the items, including an id that was never entered, from copies of one whole index. They should check queries against removal one by one and against a scan, check CellsOf for every item, and check that a remaining item can still be removed.